Opening a project made of many small tasks or steps takes minutes, and hours for a large file. A project of a thousand tasks with a hundred steps each should open, and save back the same, in time that grows linearly with the file's size.

TaskInfo::fromString gets each step with takeItem(strText, "TaskItem"). From the name and from how the other readers used getAndRemoveBody, I take it to cut each item out of the remaining text. That makes every take touch the rest of the string, so reading n items costs about n squared. A task with up to a hundred thousand steps is then very slow. The reader of the task blocks has the same cost, and so does the check of the project text. So I use a cursor, ItemCursor, that moves forward through the text and never edits it. It is built here from the tags "<-TaskItem->" and "</-TaskItem->", and take() returns the next body. The loop still stops at an empty body, as before.

TaskMgr::fromString and checkProjectText move to the same cursor. The check also gets limits on tasks and steps. It should still find the first opening and closing tags the way it did before, ignoring case, so that what it accepts does not change. A test should open a thousand tasks of a hundred steps each, and one task with a hundred thousand steps, each under a time bound. After saving, the step count and the task order must be unchanged.